The AVX2 FFT source and the FFT object and pool headers next to it don't follow the project's formatting conventions. They use braces on their own lines, flush-left access specifiers, one space before closing-namespace comments, and hand-made wrapping that doesn't match the formatter's. Running the project's formatter over these files today produces a large diff, and that noise gets mixed into any real change made later. The goal is to bring these files into line with the project's formatter, with no change in behaviour or generated code, so that future diffs show only real changes.

The AVX2 source holds helpers in an anonymous namespace: NegReMask256, NegImMask256, Swap256, LoadPair256, Multiply256 and Reverse256. It also defines the CDSPFFTObject members FirstPassAvx2, ComputeTwiddlesAvx2, BuildTwiddleTableAvx2, RadixFourPassAvx2, RealSplitForwardAvx2 and RealSplitInverseAvx2. All of it is written in an Allman-like style: opening braces on their own line, "} else" split across lines, and short one-expression helpers packed onto a single line. The closing namespace comments have one space before the slashes. The wrapped parameter lists of RadixFourPassAvx2 and RealSplitInverseAvx2 appear to sit one column short of the opening parenthesis, and the continuation of the long Swap256(Multiply256(...)) expression in RealSplitInverseAvx2 is indented by two spaces.

The problem is not a bug in the arithmetic. The files don't match what the formatter emits, so whoever next touches them either reformats by hand or gets a patch full of unrelated whitespace. I want a pass that is purely mechanical. Opening braces move onto the statement or signature line. The one-line helper bodies are expanded onto their own lines. Continuation lines get a four-space indent. Wrapped parameters align exactly under the first parameter. Closing namespace comments get two spaces. Short loops whose bodies fit in the column limit collapse onto one line, as in BuildTwiddleTableAvx2 and the table-loading loop in RadixFourPassAvx2.

I considered fixing only the lines that look most out of place, or leaving the style as it is and adjusting the formatter configuration to match. The first approach leaves the file half-converted, and the formatter would still complain. The second would push the oddity onto every other file in the project. Running the project's formatter over the whole file, and over the headers that declare these classes, is the only choice that leaves a stable result. Doing it in one change with no logic mixed in also makes the history easy to review and to skip over when blaming.

The risks are small but worth checking. The [[gnu::target("avx2")]] attributes must stay on every definition, because dropping one would change which instructions the compiler may emit. The permute, blend and set constants, such as 0b0101, 0b1010, 0b0011, 0x20 and the signed-zero masks, must come through byte for byte. The collapsed "} else" in RadixFourPassAvx2 still guards only the ComputeTwiddlesAvx2 call, so the control flow is unchanged. No comment text changes, only its surroundings.

The header declaring CDSPFFTObject and the one declaring CFFTObjectPool and CFFTObjectHolder get the same treatment. Their class braces attach to the class line, public and private become indented by one space, Detach's braces attach, and their namespace comments gain the second space. Any other sources in the same directory probably need the same pass so the tree is uniformly formatted, and that still needs a look.

Since nothing semantic changes, the tests to lean on are the existing ones. The FFT round-trip and product tests, the comparison between the AVX2 path and the plain path (which the comments say must give the same bits), and the pool acquire and release checks should all pass untouched. Beyond that, the check to pin down is that the formatter, run in check mode over these files, reports no further changes. Ideally, the object code for the AVX2 translation unit should also be identical before and after.